String lists such as TStrings do not take part in component streaming today, so their lines are lost when a form or component is written and read back. They should be stored and restored as a list of strings. When an ancestor is present, they should be written only if they differ from it.

Right now TStrings has no DefineProperties override, so a filer sees nothing to store for it. A component with a published string list (a memo's lines, a list box's items) comes back empty after a write/read round trip. The reader and writer already expose list markers and string values, so the simplest fit is a custom defined property named "Strings". The read side clears the list and adds each string until EndOfList. The write side emits every item between WriteListBegin and WriteListEnd. I'll declare the override in the header next to Assign and include Reader.h and Writer.h here.

Whether to write depends on the ancestor. With one, write unless it is a TStrings equal to ours. If the ancestor is of another type, write anyway. Without an ancestor, write only when Count() > 0. Reading wraps the adds in BeginUpdate/EndUpdate, and EndUpdate must run on an exception too, so the update count doesn't stick. Tests should check a round trip that keeps order and content, an empty list writing nothing, an inherited identical list being skipped, and a changed one being written.